When an AVI file's index points at the wrong bytes, a seek back makes FFmpeg count frame times on from wherever the seek landed. Those times run past the file's true length, so the movie reports a length and end position beyond its real end. Reported lengths and ends should not pass what the AVI's index says it counts.

In OpenTrack, the stream's lengthUs is taken from format->duration when that value is set, positive and below kFarBoundUs. Frame times are then trusted to set the movie's end. KnownLengthUs takes the larger of the stated length and nextUs plus frameUs, and EndAfterFrameUs takes the larger of the frame's time plus the shown time, the sound data end and dataEndUs. For AVI, times are frame numbers and the index counts every frame, so the stated duration is a true ceiling. But a shuffled index makes a seek land on other frames' bytes, and the times counted from that spot run past the end.

I will not clamp every format to its stated length, because elsewhere a stated length can fall short of the real one. Instead I set a lengthCounted flag in OpenTrack when the demuxer name is "avi". The timing code then caps picture ends at lengthUs, but only while that flag is set and lengthUs is positive. A test with shuffled index offsets should check the length told after a seek back.